The translated-window tests do not cover the on-screen connection log. Start-up notes, usage-history messages and the like are now translated, and in some languages they run longer than the memo is wide. The tests should fail when a log line gets cut off at the memo's edge. They should also fail when a popup menu's items overlap each other or fall outside the menu. Pictures of each window in each language should land in the test artefacts every run, for a person to look over. Today they are kept only when an environment variable names a folder, so usually nobody sees them.

The translated-window tests cover the main window's texts, the monitor, the menus, the usage window and the data-plan dialog. None of them looks at `Connlog`, the memo at the bottom of the main form. That memo used to be set to `NoWrap`, so a long line simply ran off the edge. Now it wraps at the widget width, at word boundaries or anywhere. Its lines are also more often translated: start-up notes go through `QCoreApplication::translate("StartupNote", …)`, and usage-history failures go through the "UsageHistory" context. A test should hold the memo to its promise: in every language, each laid-out line fits the viewport.

For the log check I go through the document's blocks and, within each block, through the `QTextLayout` lines. I compare each line's `naturalTextWidth()` with `log.viewport()->width()`. I check laid-out lines, not block text, because wrapping is exactly what makes a long block acceptable. A long file name in a lock note only passes if it breaks "anywhere". I also count the lines, and I expect more than zero. Otherwise an empty log, or one not laid out yet, would pass without checking anything. The test calls this after `showWideFigures` and a `grab()`, so the layout should probably be current by then.

The menu check today asserts that each action's geometry lies within `menu.rect()`. That misses two items drawn over each other. The file already has `expectTextsApart`, which takes placed texts and a container and probably checks both that they stay apart and that they stay inside. So I collect each non-separator action as a `PlacedText`, using its `actionGeometry` both for the text and for its place, and hand the list over. The separate containment assertion goes, on the assumption that `expectTextsApart` covers it. I need to confirm that, and I must check that it copes with separators being skipped. The width check against `horizontalAdvance` and the half-screen limit stay as they are.

The pictures have been kept ad hoc. The usage window and the data-plan dialog each read `VANTREL_WINDOWS_PNG` and saved only when it was set, each with its own name pattern. The support code now has `artefacts.h` with `testing_support::artefactFolder()`, so I write one helper, `keepPicture`. It creates a `windows` subfolder with `create_directories` and saves `<name>_<language>.png` there. I call it for the main window, the monitor, the popup menu, the usage window and each data-plan kind (as `dataplan<kind>`). Unlike before, I expect the save to succeed, because a missing picture is a failure of the artefacts and not a choice left to the environment. The `getenv` paths go away.

The other edge cases are smaller. The data-plan naming changes from `dataplan_<language>_<kind>` to `dataplan<kind>_<language>`, so that every file follows the same name-then-language pattern. Anyone who relied on the old names will need to know. The monitor's picture is taken after the texts-apart check, so a failing run still leaves a picture to look at.

The new includes are `QPlainTextEdit`, `QTextBlock` and `QTextLayout`, plus the artefacts header. `std::filesystem` presumably comes in through that header; I should check that, or else include it directly. Together, the tests then pin down three things in every language: no log line cut, no two menu items overlapping or outside the menu, and a picture of each window on disk.